Selecting images in a large folder is sluggish. A rubber-band drag or Select All changes the selection once per item, and every change re-evaluates all of the child frame's command states, including the folder commands, which have nothing to do with image selection. The grid also recounts its whole selection whenever its layout is recomputed. Selection should stay responsive however many images a folder holds. Each selection change should cost constant time. Preview, Delete Images and Select All should still enable correctly, and so should New Folder and Delete Folder.

Right now the view's selectionChanged signal goes to UpdateCommands. That function reads the tree's current item, asks the grid for GetSelectedCount, then resolves its folder through FolderOf and checks Depth against kMaxDepth. None of the folder part can change when only images are selected or deselected, yet it runs once for every item in a band or Select All. The view keeps m_nSelected up to date through SetSelected, but UpdateLayout also calls CountSelected. That walks the whole clip list, and UpdateLayout runs on every add, resize and folder change, so the count meant to be cheap is recomputed in full again and again. I'll split the frame's rule into a folder part and an image part. The tree's folderSelected keeps driving the combined UpdateCommands, while selectionChanged drives only the image part. That part reads only the cached count and Count(), so it is O(1).

Next, CountSelected comes out of UpdateLayout and runs only where the items really change under the view: in ShowFolder and in DeleteSelected. I could keep the recount in UpdateLayout and only throttle the signal instead, but that leaves a linear pass on paths that don't need it. The risk is that the cache drifts, and AddImage is the one place that adds behind the view's back. If an incoming clip already carries a selected flag, the cached count would be short by one. So I clear the flag before AddClip, and SetSelected then selects the new item and bumps the count. I'll also drop the extra ShowFolder call from AddImage, since the folder it adds to should already be the one the grid shows. The comment on UpdateLayout needs to state this "unselected" contract.

While I'm in ShowFolder, I'll reset m_nTopRow directly rather than calling UpdateLayout twice around ScrollToItem(0). I'm probably relying on DeselectAll to clear m_nCurrent, which I should confirm. Tests should check that after a band selection or Select All, Preview and Delete Images are enabled and Select All is disabled. Adding an image should leave exactly one item selected with a matching count. Deleting should recount correctly, and the folder commands should still respect kMaxDepth.